Reading a native formula tree into path nodes is slower than it needs to be. Every node is looked up by pointer in a hash map, and the output vectors grow through repeated reallocation, even though the tree's node count is known in advance. Loading large problems should run faster.

Today `NativeSource` exposes `identity(n)` as `&t.nodes[n]`, so `read_tree` hashes that pointer into a `PointerMap` for every node it meets. For this source the nodes are already dense indices into `t.nodes`. A flat array indexed by the node number, filled once with an "unseen" sentinel, does the same dedup without hashing. So I give `NativeSource` `index(n)` returning `n` and `count()` returning `t.nodes.size()` in place of `identity`. I let `read_tree` pick that path at compile time when a source offers both. Other sources keep the pointer map, since their nodes may not be numbered. The sentinel is `UINT32_MAX`, which only clashes if a tree had that many nodes.

In `read_native_tree` I also reserve `nodes.nodes` and `nodes.children` from the tree's sizes so `read_tree` does not grow them by copies. A test should check that a tree with shared subnodes still maps each shared node to a single path node, with the same result as before.